When a batch input file arrives in Latin-1/Windows-1252, the converted output currently comes out in UTF-8. The output should keep the input's encoding so that lines still match byte for byte. The summary should also report that the output was written in Windows-1252.

The ChunksAreWrittenInOrder test checks every output line against its input line. Today it decodes the input through batch::FromWindows1252 before comparing, because the writer re-encodes everything to UTF-8. A user who feeds a Windows-1252 spreadsheet export then gets a mixed file back: their own columns are transcoded, and the tool that produced the file may not read UTF-8. The run now decides this from the sample. If it is Windows-1252, has no BOM and the format is text, windows1252Out is set and each chunk's output is converted back with ToWindows1252. Doing it per chunk in the writer, rather than skipping decoding, keeps all parsing in UTF-8.

The test should therefore assert summary.windows1252Out. It should compare the raw input with the output directly, so each output line must start with the untouched input line followed by ";". The count check, converted plus failed equal to 30000, and windows1252 == 1 still hold.